When one seat holds the books open for writing for a long time, for example while importing a big sheet, another seat that starts up meanwhile should still open the books, log in and reach the main window without waiting. It should not be told the books are busy. Today nothing covers this in the login tests, so a startup or login that quietly blocks behind another seat's open write, or fails at the lock wait, could go unnoticed. On a shared server this is a common case: people can't sign in while someone else imports.

The login tests cover fresh-database menus, closing the login, the stock alert and keyboard-only login, but all of them run on a single seat. Nothing holds a write open on another connection while a seat starts and logs in. Reports are getting a similar "while another seat writes" check, so login and opening the books need the same guarantee. The first thing a user meets is startup, and a stall there looks like a hang.

The likely cause of any stall is that opening the books or the login reads touch rows or locks that a pending writer holds. On the server, opening may also start something that waits for the writer. Rather than guessing in production code first, I want a test that reproduces the situation faithfully. It opens a second connection through TestDb::openSeat, runs EngineInfo::beginWrite for that engine, then performs an update on SShop that touches rows but changes nothing, and leaves the transaction uncommitted. That mirrors what an import does better than a bare explicit lock would.

Two checks follow. When TestDb reports onServer, I call openBooks with a fresh connection name, "seat-2". I assert that it succeeds in well under EngineInfo::LockWaitMs / 2, and that the new seat can read SUser and finds two users: the admin plus the one I added. On a file-based engine, a second openBooks against a writer's lock may not make sense, so that part is only run on a server. Then, on every engine, I build frmMain and frmLogin, log in as a user added with a password, and assert three things. The main window shows, MsgSpy saw no message box, and G.LoginName is that user. The whole login and the main window's initial reads also have to finish under half the lock wait. Half the wait is the threshold because a call that blocked and then gave up would take at least the full wait, while an ordinary run stays well below half.

Cleanup matters. The importer must COMMIT after the assertions, not before, or the test proves nothing. Then the QSqlDatabase handle has to be dropped before TestDb::closeSeat, otherwise Qt warns that the connection is still in use. The "seat-2" connection is closed with closeDatabase right after its read so it does not linger into the login.

If this fails, the fix is in the connection and engine code: how openBooks prepares a seat, and which reads the login and main window issue. So the test includes data/connection.h and data/engine.h alongside the Qt SQL headers and QElapsedTimer. What the test pins down is no waiting, no busy message, correct data visible to the new seat, and a clean commit by the other seat afterwards.